The load path for exam text holds a memory check that belongs to the window's exam-text area. LoadExamText reserves and frees the room the area will need before it hands the text over. That makes the loader depend on how one particular widget lays text out. The check should belong to the window, so that loading only reads and decodes. Any window that replaces the text still has to refuse cleanly with "Out of memory" and leave the area untouched when that room cannot be had.

At the moment LoadExamText reads the file with ReadExamTextFile. Then, inside its try block, it allocates a QByteArray of text.size() times AreaBytesPerCharacter and lets it go at once, before calling window.replaceExamText. A std::bad_alloc there becomes ExamError(OutOfMemoryText). The reason for the probe is that the toolkit's layout allocations are never checked. But the 16-bytes-per-character figure describes the memo widget, not the loading logic. I want to move the probe, together with its constant and its explanation, into the form's replaceExamText, so that it runs just before suiMemo2->setText. LoadExamText keeps its catch of std::bad_alloc, so the same message comes out either way. The header comment then speaks of memory running out "on the way" rather than the area's room, and MemoCapacity loses its wording about the memo's speed.

While here I rename the local room in Decode to longest, because "room" now means something else, and I adjust its comment. The outOfMemoryLeavesTheAreaAsItWas test drove the probe through a FakeWindow, and that probe no longer lives in the loader. Its "area's room does not fit" case cannot hold there anymore, so I drop the test along with its rlimit include. The form-level behaviour would need its own check against a real window.